Reading a firmware file today is two steps. The text is loaded into a list of line strings, and then those lines are checked. Every caller has to join the two steps by hand, and the whole file sits in memory as loose strings before anything is known about it. I want one call that reads a firmware file, checks it, and either hands back the usable records with the counts callers need or gives the refusal text. Opening a file must still work from paths with Chinese folder names, and devices and folders must still be refused without being read.

Today the Windows path test calls LoadHexText on a file in a Chinese-named folder and compares the returned lines. It also checks that a folder and the NUL device come back with "Cannot open file ..." errors. LoadHexText returns a HexText holding an error string and the split lines, and CheckHexLines then walks those lines. The benchmark does the same two steps and the POSIX tests call LoadHexText too, so the header's claim that the module is "pure apart from LoadHexText" is really about one loose file reader bolted onto a checker.

I'm moving the file reading into the firmware-image side, as ReadFirmwareFile returning an ImageReading. The reading carries the refusal string, a fileRead flag, linesExamined, and an optional image whose records are already typed. That makes the hex module pure text-in, check-out (ReadHexText), and callers stop handling line vectors at all. I could have kept HexText and merely wrapped the two steps, but then the strings would still exist only to be parsed again.

In this test the Chinese-folder case now asserts that an image exists, and prints the refusal if it does not. It also asserts that the single 0x55 byte shows up as one data byte, which proves the wide-path open still reaches the parser. The folder and NUL cases must keep exactly the same refusal text, now in refusal rather than error. The include switches to update/FirmwareImage.h. The POSIX tests, the benchmark and the hex unit tests need the same rename. The hex unit tests can feed joined text to ReadHexText.